Two test files each carry their own private copy of the same helpers: one runs raw SQL on an SQLite file outside the system's code, the other makes a fresh backup file name in the scratch folder. Keep one shared copy that every test can use, so the two cannot drift apart.

Right now this backup/restore test file has an anonymous namespace holding rawSqlite and backupPath. rawSqlite opens a named QSQLITE connection on a path, runs each statement and checks it with QVERIFY2, then removes the connection. backupPath returns a numbered .bak name under scratchDir(). Another test file has word-for-word the same two functions in its own anonymous namespace, next to helpers like withoutFunds. I want them in the shared test helper module beside contentsOfEveryTable, in the arv::test namespace, declared in its header. The test files already have `using namespace arv::test`, so callers don't change.

Moving them means the helper source needs QSqlDatabase, QSqlQuery, QtTest for QVERIFY, and the test environment header for scratchDir(). QVERIFY inside a void function just returns early, which is how it already behaves. backupPath keeps a static counter, and now one counter is shared by every caller. That's fine as long as names stay unique. After the move, both test files still need to build without their local copies.